Memos that hold many lines, or very long lines, are slow to fill and to paint. Every time a memo's contents are set, the whole text is laid out and every line is touched, so a large question or media text can stall the window well past a frame. The memo should fill and draw in about the time it takes to show one screenful, whatever the total size. Its behaviour must not change: plain text only, left, centre or right alignment, word wrap or none, scroll bars, read-only, clicks and mouse moves, and opening scrolled to the requested top line.

Today `MemoWidget` derives from `QTextEdit`, and `Memo::Sync` does three things that each cost in proportion to the whole document. First, `setPlainText` on a `QTextEdit` builds a full rich-text document and lays it all out. Second, because setting the text drops per-block alignment, a cursor selects the whole document and merges a block format into every block. Third, to scroll to `topLine_`, it asks the document layout for the pixel bounding rect of that block, which forces layout of everything above it. With thousands of lines, or a few very long ones, all of this runs on every dirty sync.

The cause is the widget class itself. `QTextEdit` lays out the entire document up front. `QPlainTextEdit` lays out lazily, only the blocks in view, and it scrolls by lines, not pixels. The memo never accepts rich text anyway; the current constructor calls `setAcceptRichText(false)`. So switching the base class costs nothing in features and removes the full layout. I could keep `QTextEdit` and only trim the merge and the bounding-rect lookup, but the initial full layout would still dominate. The plain-text view is the fix that scales with the screen rather than the text.

With the new base, the sync gets simpler. I set the alignment on the document's default `QTextOption` before calling `setPlainText`. That way the blocks probably take it when they are first laid out, and the per-block merge over the whole document can go. For scrolling, the vertical scroll bar of a plain-text edit counts lines, so I set its value to `block.firstLineNumber()` instead of a pixel top. Blocks not yet laid out count as one line each, which is what that number reflects. When `topLine_` is 0 this gives 0 naturally, so the special case goes away. If `topLine_` is past the end, `findBlockByNumber` returns an invalid block and nothing is scrolled, as before. Wrapped lines above the target that have already been laid out count by their real line count, so the value stays consistent with how the view scrolls.

The rest is mechanical. The mouse press, release and move overrides forward to `QPlainTextEdit`. The casts in `Sync`, `SetReadOnly`, `SetScrollBars` and `SetWordWrap` become casts to `MemoWidget`, and the wrap modes use the `QPlainTextEdit` enum. The `QAbstractTextDocumentLayout` include goes. The widget header needs `QPlainTextEdit` and `QTextBlock`. It also needs a small public accessor, `FirstShownBlock`, wrapping the protected `firstVisibleBlock()`, so the tests can ask which line is at the top.

The test helper `ShownTopLine` currently finds the block at a point near the top of the viewport and compares its pixel top to the scroll value. It has to move to the new model: take `FirstShownBlock()`, and if the scroll value is beyond that block's `firstLineNumber()` (the line is partly scrolled off) and a next block exists, report the next block. It then includes the widgets header instead of `QTextEdit` and the layout header.

Tests should pin down several things. After `Sync`, the shown top line equals `topLine_` for a long memo, including top line 0 and a top line near the end. An out-of-range top line must not crash. Centre and right alignment must still apply to every line after a refill. Word wrap and scroll-bar settings must still take effect, and a click must still dispatch. A timing or size check on a memo of many long lines would guard the actual point. Other speedups elsewhere, such as capped line length on reading and a faster UTF-8 check, go with this change and are tested on their own side.